A read-setting answer that is too short is taken at face value today. The missing bytes read as 0, so a truncated address answer shows 0.0.0.0 and a truncated mode answer reads as "not DHCP." Any datagram that arrives counts as the answer, even one from another printer or to another request. Short answers should be refused, and only the real reply to a request should be accepted.

ParseAddressAnswer returns nothing and fills ip, mask and gateway through AddressAt. Bytes past the end of the datagram come back as zero. ParseModeAnswerDhcp compares the byte at OffsetMode with ModeDhcp, so a missing byte silently means "static." The caller cannot tell a real zero from a truncated answer. I'll make both parsers return bool and leave the fields alone when the datagram ends before the last byte they need. That is OffsetGateway + 4 (81 bytes) for addresses and OffsetMode + 1 (943) for the mode. The mode parser becomes ParseModeAnswer with a dhcp out-parameter. These minimums are public constants so the fuzzer can check that acceptance is exactly size >= the minimum. Callers of the old void and bool forms need updating, and probably the fuzzer and tests too.

For matching, I'll add AnswersRequest, which checks the answer against the request as it was sent. It compares the command at offset 8 and the MAC at 22. It also compares the sequence at 12, but a 0 there is accepted as a printer that doesn't echo it. The selector is checked at byte 32 for reads and 34 for writes, but only if the answer reaches that byte, since write answers may be bare headers. Anything shorter than the header is rejected. Tests should flip each of these bytes, try lengths 31 and 32, cover the unechoed sequence, and cover write answers with and without the selector.